Two things go wrong when the operator keys CW. A message pressed while the entry prompt is open is filled in only when its turn comes. By then the contact may be logged, so it goes out with the next serial, not the one logged. And if the tour clock moves the column to another row, it carries another station's callsign. Also, cwdaemon reads + and - in a text as speed changes. A hyphenated callsign, a negative KI or serial, or an AR in a message therefore garbles the sending. Messages should go out exactly as the contact is logged, and cwdaemon should never get those signs.

Today CwSender::sendMessage queues only the message index and the callsign of the current row. sendNext expands the template later, when the keyer is free, reading the session's KI and serial at that moment. The comment on the class defends this as carrying the exchange the contact is logged with, but the opposite happens. The entry prompt sends the exchange as it opens. An F2 pressed during the prompt waits behind it, and the operator logs the contact before F2's turn comes. F2 then reads the serial that has already moved on, and the test even pins "22 002" as correct. The operator hears a different serial from the one in the journal.

So I expand the message when its key is pressed and queue finished texts. m_waiting becomes a plain list of strings, and sendNext just takes the first one and keys it. The same rule covers a serial changed by hand while messages wait: each message carries whatever was shown when its key went down. The exchange test changes to match. It now expects "22 001" keyed twice, "22 001" as the journal's SentText, and an F8 pressed after setting the serial to 7 going out as "22 007" after the earlier "22 002".

The callsign has a similar gap. currentCall reads the band view's current row, but the tour clock can move the column to another tour while the prompt is open. The view then sits on a different station's row. I record the call in entryPromptOpened as m_promptCall, next to m_promptBand, and have currentCall return it for the prompt's band. A new test adds two participants and opens the prompt on the second. While prompting it switches the tour so that the column shows the first. F5 must then key RA3XYZ and never RA3ABC, and the journal must log RA3XYZ. addParticipant has to count rows relative to what was there, because it now runs twice.

Then there is cwdaemon's speed syntax. Anything filled in can contain + or -: a callsign like UA3A-P, a negative KI, or a serial below 1, which would come out like "0-5". For the fields I strip the signs from the expanded text only when the keyer is cwdaemon, since the radio keyer handles them. I tell the operator once per character through the same left-out notice used for characters with no Morse code. That notice becomes tellLeftOut with a reason. I will keep a single set of the signs, kCwdaemonSpeedSigns, beside the cwdaemon keyer so the sender and the dialog agree.

For the serial, the sensible fix is a minimum of 1 on nppEdit instead of quietly stripping. A test setting -5 should then send "22 001" with no notice at all. For the typed messages, stripping an AR silently would hide the operator's intent. Instead, MessagesDialog::accept refuses a message holding + or - when cwdaemon is chosen. It names the F-key, says why, and focuses the field. The host check moves into a shared refuse helper.

The tests should pin each case separately. A negative KI goes out as "5 001" with a notice. The hyphenated callsign goes out as "UA3AP" with a notice. The dialog refuses "TU +" and "{CALL} 5NN-{NR}" for cwdaemon, with the Problem label starting "F3: cwdaemon takes + and -". It accepts "TU +" for the radio, and it accepts plain field templates. Keyer needs a metatype declaration to be data-driven.